The metatile picker does not follow the open document on its own. The main window has to tell it when the scene changes or closes. As a result, the chosen brush carries over between scenes that use different tilesets. There it may point at an unrelated tile.

The picker should react to document changes itself. It should clear when no scene is open. It should remember which metatile was chosen for each tileset and restore that choice when the user returns to a scene using that tileset, falling back to metatile 0 otherwise.

The picker's constructor currently takes only a parent widget and has no notion of the document. Whatever resets or reselects its brush happens outside it, probably in the main window's scene-switching code, which is being slimmed down as the other panels take over their own updates. The palette strip is getting the same treatment: it takes a const EditorDocument and listens to its changed signal. I will do the same here. The constructor gains a const EditorDocument reference, and the main window constructs the picker with *document_. That now happens before the map view, which uses the brush through its hooks.

In the handler, Saved events are ignored. If the document has no scene, the picker clears. On SceneSelected, or when an edit reports sceneSwitched, I look up the scene's tileset. Before switching, I store the current brushMetatile_ under the previous brushTileset_, but only when that is non-negative, so nothing is recorded on the first switch. Then I choose the remembered metatile or 0.

brushTileset_ is an int so that -1 can mean "none yet". Whether clear() should reset it still needs a look. A test should cover three things: choosing metatile N in tileset A, switching to a B scene and back restores N; a first visit to a tileset yields 0; and closing the scene clears the picker.